A small UTF file can make the loader do huge amounts of work. A chain of folders nested tens of thousands of levels deep loads without complaint, and the tree command then prints gigabytes for it. Many leaves pointing at the same data bytes also load fine, and each gets its own copy, so a few kilobytes of file can ask for far more memory than it holds. Loading should refuse both cases as damaged, with a clear message, and leave the tree empty. Real files, including files from other tools that share data between leaves, must still load.

Right now `UtfRecords::Walk` goes through the node block without recursion. It marks each record as reached so it can catch loops, and it checks links, names and each leaf's data range. It sets no limit on how deep a node sits. The current test loads a chain of 100000 nodes, the last a leaf, and expects every node back, so the loader treats such a file as valid. Nothing counts the total bytes of leaf data either. Each leaf's range is checked against the file, but many leaves can name the same range, and each one is copied into the tree.

I want both limits inside `Walk` and not in the tree command, so every reader gets them. I'll add two constants in the header. One is a maximum depth of 64. Files this system writes reach depth 5 at most, with the root at depth 0, so 64 is far above anything real. The other is a copy factor of 16. I could simply refuse leaves that share bytes, but other tools write such files, so sharing is not damage in itself. What matters is the total. To measure it, `UtfRecords` needs the file's size, so `Open` will pass `fileSize` to the constructor, which stores it.

Depth is `open.size()` when a node is visited. I'll refuse when it is greater than `kUtfMaxDepth` and put the node's name and offset in the message. For leaves, I'll keep a running sum of data sizes and refuse once it exceeds the factor times `fileSize_`. Every leaf's range already lies inside the file, so only shared bytes can push the sum past the limit. Empty leaves add nothing, so thousands of them at one offset are fine.

The old deep-nesting test becomes a `Nested(depth)` helper that builds a chain `depth` levels below the root, ending in a leaf. At exactly `kUtfMaxDepth` it should load with `kUtfMaxDepth + 1` nodes. At one level more, and at 100000, it should fail with the exact message "nodes nest deeper than 64 levels (node 'a' at offset 2860)", and the tree should be empty. The first node past the limit stops the walk, so both depths report the same node.

A `SharedData` helper builds a root plus N leaves that all point at the same bytes. Two leaves sharing 1000 bytes must load, and the second leaf must read back the right data. 5000 empty leaves must load. 40 leaves of 2000 bytes in a 3867-byte file must fail: 80000 is more than 16 × 3867. The message should give the factor and the file size, and the tree should end up empty. I'll assert the file size itself so the expected message cannot drift from the input.